When a decrypted or verified message or file is signed, the information box names the signer only by the user id inside the key. Anyone can make a key that carries any name, so this can mislead. The box should also show the signing key's fingerprint, or its key id when no fingerprint is known, so the user can compare it with one obtained from the person directly. When GnuPG does not hold the key as fully valid, the box should say so. Unknown signers should also be identified by their key. This must work with both GnuPG versions.

The status-line reader classifies GOODSIG-style verdicts, NEWSIG, DECRYPTION_FAILED, END_DECRYPTION and the others in kDecryptRules. It has no rule for VALIDSIG, the TRUST_* lines or PLAINTEXT, so the run verdict cannot react to them. SignatureSigner gives only what follows the key id, which is the user id. The fingerprint and GnuPG's view of how valid the key is both sit in lines the reader ignores. So I add rules that map VALIDSIG to kValidSignature, the five TRUST_ levels to kKeyValidity, and PLAINTEXT to kPlaintext. I also add two readers, so the field positions of GnuPG's format stay in this file and out of the verdict code.

SigningKeyFingerprint takes VALIDSIG's primary-key fingerprint from field 10. That is the one a person would read out over the phone, not the subkey's. When field 10 is missing, it falls back to the first field. From ERRSIG it takes field 7, which only GnuPG 2 writes. GnuPG puts "-" there when it does not know the fingerprint, and older output has fewer fields. So every candidate must pass a strict check: exactly 40 or 64 upper-case hex digits, which covers v4 and v5 keys. Anything else gives "", and the caller can fall back to the key id. I prefer this to trusting the position alone. A short line or a dash should degrade quietly rather than print a wrong "fingerprint". IsFullValidity treats only TRUST_FULLY and TRUST_ULTIMATE as full. Undefined, never and marginal all count as below full and lead to the not-certified warning.

Outside this file, the verdict code has to tie VALIDSIG and validity lines to the signature they follow, and fill keyId from field 1. ReadDecryptRun now takes an exit code, so every caller still needs a look. Tests should run under both GnuPG versions. They should pin that a known signer's box carries the grouped fingerprint, and that an unknown signer's box names its key. Two unknown signers should get two distinct key lines. A "-" or missing ERRSIG fingerprint should fall back to the key id.